The batch converter knows seven colour systems, and the name lookup only accepts those seven: their table names, "Lab" and "Luv" as short forms, and the digits 1 to 7. Two polar systems, LCh(ab) and LCh(uv), are being added as systems 8 and 9. Scripts need to be able to name them on batch lines. That means the full names, the digits 8 and 9, and the short forms people actually type: "LCh" for LCh(ab), and "LChab" and "LChuv" without the parentheses. Lookup should stay a single probe of a perfect-hash table.

Right now the `entries` table is built around `conversion::colour_systems` and `system_count`. It is laid out in three blocks: the table's names first, then two hard-coded aliases in slots `system_count` and `system_count + 1`, and the digit entries placed at `system_count + alias_count + i`. That only works while there are exactly two aliases and the index arithmetic matches by hand. I now need five aliases, and "LCh", "LChab" and "LChuv" should sit in the same place as "Lab" and "Luv". So I'm moving the aliases into a constexpr array of name and number pairs. The builder then walks `all_systems`, the aliases and `all_systems` again with one running index `n`, and the array size comes straight from `2 * all_system_count + aliases.size()`. Adding an alias later only touches that list. The comment has to say "1" to "9" now.

The entry count grows from 2·7+2 = 16 to 2·9+5 = 23. With `hash_bits` at 5 there are 32 slots. A multiplier that separates 23 keys into 32 slots may exist, but the search is done at compile time and the margin gets thin. Moving to 6 bits, so 64 slots, costs very little memory and makes a collision-free multiplier much easier to find. The lookup still reads one slot and compares once. The comment about the top bits needs updating to match.

Other parts have to agree with this. The key packing must still hold: `names_fit_keys` checks every entry, and "LCh(ab)" is seven bytes, so it should fit. The word reader's stop byte moves from '*' to '(' so that the parentheses count as part of a name. Its static_assert now walks `all_systems`. Tests should check that every name, every alias and the digits 1 to 9 resolve to the right number. "LCh" and "LChab" must both give lch_ab. Seven-system inputs must resolve exactly as before, and unknown words must still be refused.